Every time a text box repaints, it redraws its whole text from the layout, even when nothing about what it shows has changed since the last paint. Boxes get repainted often, for example when they are exposed again, so showing the same text again should cost about as little as copying pixels. The picture must still be right after a font, palette or style change, when the window moves between active and inactive, and when the box is resized or moved to a screen with a different pixel ratio. Selected or scrolled text must keep painting correctly.

Right now paintEvent takes the laid-out text from laid(), clips to the event rectangle, keeps the right margin clear, sets the pen to the palette's text colour and draws the QTextLayout. The viewport fills its own background in the usual way before that. So every repaint, even an identical one, goes back through the text layout and glyph drawing. That is the cost I want to avoid for the most common case: a box showing its text from the top with nothing selected.

My plan is to keep a picture of that common view in the Laid entry itself, next to the layout it was drawn from. That way, whenever the laid text is thrown away (m_cache.clear()), the picture goes with it, and I don't need separate bookkeeping for when the text or font changes. laid() hands out a const reference, so paintEvent needs a const_cast to fill the picture in lazily. The drawing itself moves into a helper, drawText, which both paths call. When there is a selection or the scroll bar's value is not 0, I draw straight to the viewport as before, because those views change too often and depend on state the picture doesn't capture. Otherwise I redraw the picture only if its device-independent size, its device pixel ratio or its colour group differs from the viewport's now, and then copy it. The colour group matters because active and inactive palettes can differ, and the layout entry alone does not reflect that. Viewport height can change without the layout changing, so comparing the full size catches that too.

Because the picture has to be complete on its own, the helper must fill the rectangle with the palette's base brush before drawing text. So the viewport should stop filling its own background and be marked WA_OpaquePaintEvent, or the fill would happen twice. Palette and style changes now have to clear m_cache too, along with font changes. Otherwise a picture in old colours would survive, since the colour-group check alone does not notice a new palette within the same group. The private declaration of drawText and a forward declaration of QPainter belong in the header.

A test should check that painting from the picture looks the same as painting directly. It should also check that a palette change, switching between active and inactive, a resize in height only, and a change of device pixel ratio all produce fresh pixels. Selected or scrolled views must still paint correctly and never show the stored picture.